The bridge's keep-alive decision misses a "close" request when the Connection header lists several tokens, for example "keep-alive,  close", or when Connection appears twice. Such requests must end the connection. A token like "closed" must not count as close.

Today keeps_connection probably compares a single Connection value, case-insensitively, against "close". That is enough for "Connection: Close" but not for the field's real grammar. Connection is a comma-separated token list, and a client may send it in more than one field line. So "keep-alive,  close", or a "TE" field followed by a "close" field, slips through and the connection stays open when the client asked to close it. A substring search would be the easy shortcut, but it would wrongly treat "closed" as close. Instead I split every Connection field on commas, trim the optional whitespace around each element (the double space matters), and compare each whole token to "close" ignoring case.

HTTP/1.0 keeps its current rule, so "keep-alive" there still closes. equals_ascii_case_insensitive is leaving the public header, so I need to check its other callers. The tests should pin down the list form, the repeated field, and the near-miss "closed".